For POP3 accounts the message list has no sizes. The Size column stays blank, because today the client only learns each message's unique id from UIDL. Other account types can give a size. I want POP3 messages to show their size in octets as the server reports it. This must stay best-effort. A server that refuses to list sizes, or sends odd lines, must still have its messages listed and fetched the same as now, with those messages simply having no size. The session's existing timeouts and error handling should still apply while the sizes are read.

Right now `listingLine` reads the UIDL answer. Each line is split into up to three pieces between runs of blanks. A line with exactly two pieces and a positive message number gives its id to `m_listedIds` and its number to `m_numbers`. At the terminating "." the same function builds the list with `appendMessage(uid)`, emits `sigMessageList`, and then either reports no data or starts fetching. No size is ever passed, so POP3 messages have none. The header comment already describes the client as listing the messages by unique id only.

The sizes come from LIST, which answers with "number octets" lines. Message numbers stay fixed for the session, so I can tie each size to its unique id through the number I already store in `m_numbers`. The plan is to send LIST after UIDL's final dot and read its lines into a `QHash<int, qint64>` keyed by number. The list is built only after that. I considered building the list at the end of UIDL and patching sizes in afterwards, but that would emit `sigMessageList` before the sizes exist. Deferring the whole tail into a shared `finishListing()` keeps a single place that builds the list, emits, and continues to fetch. An empty UIDL listing skips LIST and calls `finishListing()` directly, so there is no extra round trip. If `send` fails, it presumably reports the error itself, as the UIDL path does. In that case I leave the state unchanged.

LIST needs two new states. `ListSent` waits for the status line. A negative reply is logged and then goes straight to `finishListing()`, because sizes are cosmetic and must not block fetching. On "+OK" the state becomes `ListingSizes` and the line timeout is re-armed. `ListingSizes` hands each line to `sizeLine`, which stores a size only when the line has exactly two pieces, a positive number, and a size made only of digits. On the dot it finishes the listing. Every line re-arms the timeout with `kLineSeconds`, as the UIDL lines do.

The number and size parsing is now needed in two places, so I am pulling the splitting and number parsing out of `listingLine` into small helpers that work on `QByteArrayView`. The octet parser needs care. `toLongLong` would accept a sign and possibly surrounding blanks, so I am writing it by hand: digits only, non-empty, and at most 18 of them so that a qint64 cannot overflow. Anything else gives -1, meaning unknown, and the same -1 is used when LIST has no entry for a number. The HotDAV side is getting a matching content-length parser with the same 18-digit cap, so the two agree. `m_sizes` has to be cleared in `getMessageList` alongside the other listing state, and also after the list is built, so that a later listing cannot see stale sizes.

`appendMessage` needs to accept a size argument. That probably lives in the shared base class, and its signature and how it stores the value still need a look, though the HotDAV caller is already passing one. The header needs the new enum values, the two methods, the `QHash` member and include, and a header comment that mentions LIST.

Tests should pin down several things. A normal UIDL then LIST session should give each id the size listed under its own number, even when LIST orders the lines differently. A "-ERR" to LIST should still produce the list and start fetching, with sizes of -1. Malformed LIST lines, such as "3 +12", "3 12 extra", a 19-digit size, or a number of 0, should give no size while the other lines still count. An empty UIDL should send no LIST. Finally, fetching with PIPELINING should still begin after the list is emitted.